The language a text is read in is one process-wide global today: a keyword record plus the code last given. That fits the editor, which has one current language, but not a command-line tool that reads several files that may each name a different language. We want the language to be a value that each holder owns and passes to whatever reads or classifies the text. The fuzz harness for the document language directive should then check the language it passed in, not a global.

Right now the harness calls SetLanguage(u"fr") to start from French, runs ApplyDocumentLanguage over the lines, and then reads currentLanguageCode to check the outcome. The outcome rules are these. With a single line, nothing changes and the code stays "fr". On a problem, the message must start with "Cannot set language to ", must name an unknown code on a valid line containing "language", and the code must still be "fr". Otherwise the code must be one FindLanguage knows, and it must be "en" when no line before the last names a language. All of this depends on the global that the header is dropping in favour of a Language value whose only writers are the befriended SetLanguage and SelectLanguageSetting.

I could keep a global and only reset it in the harness, but that would keep the shared state I am trying to remove. Instead the harness builds a local Language, selects "fr" into it through SetLanguage(language, u"fr"), and passes that same object to ApplyDocumentLanguage. It then takes a reference to language.Code() once and uses it in every check. The checks stay exactly the same, so the fuzzer still pins down that a failed directive leaves the language alone and that a file with no directive switches back to English. The abort when the first selection fails also stays. Because each run gets its own fresh value, no state carries over between inputs anymore.